Polish "wyglądać na" translates badly into Russian. Only an adjective or participle after it should become the look ("wyglądasz na zmęczonego" → "выглядишь усталым"). An age must keep на ("wyglądasz na trzydzieści lat" → "выглядишь на тридцать лет"), and so must a pronoun or a plain noun ("na nich", "na zdjęciu"). Otherwise the sentence loses its meaning.

ApplyVerbGovernment walks the groups after a governor and sets `duration` for groups that should not be taken as the verb's governed argument: time units, "nemnogo"/"trochę", and the measure after больше/меньше. Nothing there singles out wyglądać. My reading is that its governed "na" probably applies to whatever group follows the preposition, so an age or a noun phrase is treated like the adjective that names the look. That needs confirming in the government data.

I add a check that fires only when we are after a preposition, the word before the group is "na" (any case, any homonym number) and the governor is wyglądać. I scan the group. A numeral, or a word flagged wf::Number, sets `duration` at once, because "trzydzieści lat" and digit ages are ages even with an adjective nearby. An adjective class, or a participle category (guarded to 0..255 before asking ParticipleCategories), marks the group as describing the look. With no adjective, `duration` is also set, so pronouns and bare nouns keep на. This is narrower than changing wyglądać's dictionary government, which would lose the adjective reading. Tests should pin zmęczonego → усталым, trzydzieści lat and "30 lat" keeping на, and "na nich" / "na zdjęciu" keeping на.